The image class only reads and writes BMP and JPEG. PNG and TIFF files, which microscope and scanner software commonly produce, cannot be opened or saved. The physical pixel size those files carry is lost, so measurements made on such pictures are wrong. Photos taken with the camera on its side load sideways because the EXIF orientation is ignored. JPEG output always halves the colour resolution, which blurs fine coloured detail.

I want PNG and TIFF support in both directions, with the pixel size kept. Pictures should load upright, and JPEGs should optionally be saved with full colour resolution.

Today the header defines only three formats: unknown, BMP and JPG. Format sniffing is a private helper in the implementation file's anonymous namespace. It reads two bytes, recognises "BM" or the JPEG start-of-image marker, and then seeks back to offset 0. That last step assumes the file starts at position 0. Nothing in the class records a physical pixel size, and there is no flag for JPEG chroma subsampling.

I'll add CXIMAGE_FORMAT_PNG (4) and CXIMAGE_FORMAT_TIF (6), keeping the numbering gaps of the existing scheme. Sniffing becomes a public static, SignatureFormat. It reads up to 8 bytes, checks the PNG magic, and accepts the four TIFF headers: II and MM, in classic and BigTIFF form. It then seeks back to where it started rather than to 0. I also need a way to pick a format from a name, so FormatFromName maps the suffixes case-insensitively, and callers choosing a save format can share it instead of each parsing extensions. The pixel size goes into a CPictureScale member with a getter and setter. Two new members, m_scale and m_jpegFullColour, have to be carried through CopyFrom and move assignment, or copies will silently drop them.

For orientation, I'd rather give the class one ApplyOrientation(int) than have each caller combine flips and rotations. Values 1 and anything outside 2–8 leave the pixels alone and return whether an image exists. Values 5 and above swap width and height, so the DPI values must swap too. Bit depths other than 8 and 24 get widened first. The quality and full-colour settings should carry over to the rebuilt image. The new PNG and TIFF codecs will need wiring into Decode and Encode, which I still have to check.

Tests should cover every EXIF orientation from 1 to 8, for both the full load and the scaled thumbnail path, by checking where known coloured quadrants end up. They should also round-trip the pixel size through PNG and TIFF, confirm bmpsuite's good set still matches its references, and check that truncated files fail cleanly.